The "starts and opens" table test only works on systems with '/' paths where the test can create directory symlinks. On Windows, symlink creation often needs extra rights, and the expected messages in the table are written with '/' and with the test's own idea of the application folder. The program, though, reports paths with the native separator and in its own spelling. The test should pass unchanged on every platform, so that the start-up and project-opening behaviour is checked everywhere.

Today the non-"open" rows create a directory symlink named "Toll,grove" that points at the game folder. Then `expand` substitutes `$G`, `$A` and `$C` into the table text. `$A` becomes `f.app`, and every '/' written in the table is left as is. That has two problems off Linux. `create_directory_symlink` can fail without the right privileges. And the expected strings never match, because the program prints its own separator and its own form of the application path. The "open" branch builds paths by appending strings to `f.app`, which assumes a particular trailing-separator form.

I'll replace the symlink with a real copy of the game tree, using a small `copyTree` test helper. A copy behaves the same for these cases and needs no special rights. In `expand`, I first turn every '/' in the table text into `kPathSeparator` from fs/paths.h. Only after that do I substitute the placeholders, so the substituted paths are not rewritten. `$A` now comes from `ctx.app.Path`, because what matters is how the program spells that folder, not how the fixture built it. I'll use a `replaceAll` helper instead of the hand-written find/replace loop. The "open" branch builds its paths with `f.root / "app/Projects/P/"` instead of appending to `f.app`.

The `test::copyTree` and `test::replaceAll` helpers may not exist yet and need adding to the shared test utilities. It's worth checking how `f.root / "Toll,grove/"` converts with its trailing '/' on Windows, and whether `ProjectPath` compares equal to the built `project` string there. The test should pin down the exact messages and paths the program reports in native form.